Drawing a level picture onto the square map is done twice: once for imported bitmaps of any size and once for the square pictures of loaded Levels. I want one routine to serve both, so the window and saves always show the same thing.

Today `DisplayedLevelPicture` takes a `qz::Bitmap` and fills a side x side picture with the background. It gives up on an empty or non-32-bit bitmap. Otherwise it copies the top-left min(side, width) by min(side, height) corner and masks off the top byte. `DisplayedPicture` does the same job for a square `TerrainPicture`, using `copy_n` over a k x k corner with no masking. The two can drift apart.

I'll describe any picture as a width, a height and a `std::function` that returns row y. Each source gets a small adapter, and a single `DisplayedPicture` takes that description. I prefer this to converting the bitmap into a `TerrainPicture` first, because that would copy the whole imported picture just to read its corner. An empty or non-32-bit bitmap maps to zero rows, so the result is background only, as before. `side <= 0` still yields an empty picture.

`TerrainPicture` pixels now get their top byte dropped too, which is probably a no-op for them. The row lambdas capture by reference, so the row description must be used while the bitmap is alive. Callers such as `TForm1::DrawLevelPictures` and the tests need switching. Tests should pin the cut-off at the top left, the background showing through transparent pixels, and non-square sources.